The write check that runs before saving only looks at the owner's write bit on the file and its folder. When the program does not own them, say a file in a shared or system folder, it thinks it may write where the system will refuse, and the failure comes late. The check should follow the system's actual answer for this process. It should also keep refusing root where the owner has made a file or folder read-only.

Today writeProtection returns EACCES when an existing file, or its folder, lacks QFileDevice::WriteOwner. It returns ENOENT when the folder is missing, and 0 otherwise. That answers for the owner, not for this process. A non-owner can be refused by group or other bits, by a read-only mount or by an ACL, and still pass this check. Then the real write fails only after the save has started. Checking group and other bits from QFileInfo myself would still miss mounts and ACLs. So I ask access(2) with W_OK on the absolute path, encoded with QFile::encodeName, and return its errno.

access says yes to root almost everywhere, which would drop the current rule that root does not replace a read-only file. So when geteuid() is 0, I still return EACCES if the owner's write bit is off. One helper does this for both the existing file and the folder. A missing folder keeps returning ENOENT before the folder check.

Tests should cover these cases:
- a folder without the write bit for the process gives EACCES;
- a writable file in a writable folder gives 0;
- a missing folder gives ENOENT.

The root case probably needs a skip when not run as root.